When someone installs and starts the program before Arena has ever run, the show starts with no screens. Once Arena later writes its output setup, the show does not end up as it would had the setup been there at the first start. The first view does not take the new screens and slices, and the plugins are not installed into Arena's folder until some later start. This should work the same whether the setup arrives at the next start, through the file watcher, or through a relink. A relink before Arena has run should only report where it looked.

Today the app model installs the plugins once, in its constructor. If Arena's folder is not there yet, the installer has nowhere to put them and nothing tries again until the next start. The watcher is pointed at whatever setup file the document resolves. For a document with no screens and no setup named by Arena, that is probably an empty file, so nothing is watched and the watcher path never fires. On the views side, `updateForNewScreens` works out what the first view hid of the previous setup and keeps those items hidden. A first view created while the document had no screens lists nothing, so it appears to hide everything when the setup arrives.

My fix has three parts, though this file only holds the tests. The app model keeps the plugin archive and removal wait as members so installation can run again later. It records whether the start found no Arena folder, and installs once an import finds the folder. The watcher watches Arena's preferences file when no setup is named, which is where Arena will later name its setup. In `updateForNewScreens`, a first view that lists nothing of the previous setup takes the new setup whole. I prefer that rule to treating an empty document specially, because it also repairs shows that earlier versions saved with an empty first view. The relink documentation should also say that a document without screens takes whatever setup Arena uses.

For the tests in this file, `installedLibrary` and `storedPluginVersion` currently live in `AppModelPluginTest`. The new suite needs them too, so I move both up into the `AppModelTest` base as protected statics and leave the derived class empty. A new fixture, `SetupAfterAStartWithoutOne`, deletes `arenaFolder (7)` and starts the model. It asserts there are no screens, adds a view, and waits up to 3000 ms for the show to be saved. This mirrors a user who opens the views panel before Arena exists. Then it copies the `vantor-show` fixture into the Arena folder.

The parameterised test covers the three arrival paths: restart, the watcher (pumping for up to three poll intervals), and `relinkOutputSetup`. Each path should give document slices "11,12,13,14" and exactly two views. The first view should list all screens and slices in setup order. The added view should gain the screens but keep its empty slice selection, as the import rules require. Showing the first view should expose four slices. After `waitForExchangeFiles`, views.dat should list 4 and 0 slices. Every plugin library should exist, and the stored version should be "4.0.3". The point is that the plugins come along on the watcher and relink paths, not only at a restart.

Two edge cases get their own tests. A relink before Arena has run must produce one message starting "No output setup" and must not create the Arena folder by installing anything. The other reproduces a show saved by older versions: I clear the first view's visible items, save, restart, and check that the restart leaves it empty. A relink must then fill that view with the whole setup and show four slices. This pins down that the repair happens at import and not at start.

Whatever per-view reconciliation rules I change in the views module still need their own unit cases. These include a first view listing only vanished ids, which must be treated like listing nothing. They also include one that lists only a screen or only a slice, which must keep the rest hidden.